The simulated MIDI unit forgets everything written to it when the program closes. It should keep that memory between runs, in a file beside the program's settings. Tests also need a known place where such files live, so they can clear them.

CQtSettings wraps a QSettings object. It is built either on an INI file path or on the default store, which on Windows is the registry. Nothing tells callers where files of the program's own belong. The simulator memory file needs a folder, and so does the test helper that deletes leftover "simulator-*.qzl" files. I'm adding a Folder() accessor on the settings class rather than hard-coding a path elsewhere. That way the memory follows the settings: tests that point settings at a temporary INI file get their simulator files there too.

The logic is this. If fileName() is an absolute file path, return its absolutePath(). Otherwise return QStandardPaths AppConfigLocation. The registry case is the tricky one. QSettings reports a registry key such as "\HKEY_CURRENT_USER\..." as its fileName, and QFileInfo may treat that as absolute. So I also exclude names that start with a backslash.

A test should check that an INI-backed instance returns the INI's directory. It should also check that the default instance gives a writable, non-empty folder.